On Linux the helper that runs start, stop and restart should ask for the administrator password itself, when a request arrives. The monitor asking up front is only right on macOS and in the demo. When the helper turns a request down, the user currently gets a confusing failure or nothing useful: nothing ran, yet the status view may still show "Starting…". The stop sent after the start-up failure alert also bypasses the normal locked sequence. A helper refusal should restore the last known status and explain why, unless the user simply dismissed the password dialog. A slow status run should not be reported as failed while the helper is still working on it.

Right now `authorize` takes a ready-made prompt. Each `LockedOperation` entry carries its own translated "needs your password" text. When `authorizeAdmin` refuses, the app asks `Authorizer::unavailableReason` why the user could not be asked at all, which probably means a missing authentication agent or authorization service. That model assumes the monitor always asks before sending. Once the helper does the asking on Linux, the monitor's check belongs only where it still applies, and a refusal comes back as the helper's reply instead. So I make `authorize` take the command and look up its prompt through a shared prompt table (`promptFor`), translated under `PASSWORD_PROMPT_CONTEXT`. The per-operation prompt fields and `unavailableReason` go away.

For the reply side I add `endRefused`. It asks the shared `authorizationRefusal` whether the helper's answer was an authorization refusal. If it was not, it returns false and the normal failure path with `failureTitle` continues. If it was, nothing ran, so `showLastStatus` puts back the state shown before the "Starting…"-style icon. The user is then told why, except when they dismissed the dialog themselves. I let the shared code classify the output rather than re-parse strings in the app, so helper and monitor agree on the wording.

`showStartupFailure` currently fires a bare `runner.run("stop", …)` and just refreshes. I route it through `runLockedOperation` with a new `LockOrigin::startupFailure`. It gets the same locked sequence, but the monitor asks no password of its own and reports only through the next status.

The status timeout stays at 60 seconds. A `static_assert` ties it to at least twice `STATUS_RUN_LIMIT`, covering the run in flight plus the one queued behind it. Operations get no deadline, since the reply may wait on a password prompt and then on the tool itself.

Tests should pin down several cases:
- A refused start restores the prior status.
- A dismissed dialog stays silent.
- A non-refusal failure still shows the failure title.
- The start-up failure path goes through the locked stop.